The temporary-file name building in `save_file_whole` creates several short-lived strings through chained concatenation, and some compiler setups reportedly flag that expression, which breaks warning-as-error builds. I want the same hidden temporary name built without that, so the project builds cleanly.

Inside the retry loop, `save_file_whole` builds each candidate name as a dot, then the target's filename, then a tag holding the process id and attempt number ending in ".tmp". It joins that name onto the parent directory and tries an exclusive, no-follow open. The name comes from chaining `operator+` on a literal and a temporary `std::string`. That creates intermediate strings on every attempt, and I suspect it is the form some GCC versions wrongly flag under restrict-style diagnostics. I have not confirmed which compilers do this, so that still needs a check.

Building one `std::string` that starts with a single '.' and appending the filename and then the tag gives the same characters with one buffer, with nothing clever involved. I prefer this over suppressing the warning, because suppression would hide real problems elsewhere. The name has to stay exactly the same. Other code, such as cleanup or tests, may match on the dot prefix and ".tmp" suffix, so that is worth checking. A test should pin down that the leftover or intermediate name still has the form dot, filename, dot, pid, dot, attempt, ".tmp" in the same directory. It should also check that an existing file at attempt 0 pushes the loop on to the next attempt number.